The terminal window opens capture-file and file-picker dialogs through global helpers and keeps capture state to itself. Tests and other windows cannot substitute these. The capture file and the file-dialog service should be handed to each terminal window so tests can supply their own.

CommWindow is currently built from an index, its settings, a clock, a link factory and a string. Whatever captures received text and whatever asks the user for a file path are reached by the window itself. The SPI window already calls a free getFile for its capture and log dialogs. TerminalFunctions likewise takes only the window and a clock. That makes capture and file choosing impossible to swap for scripted fakes. I'll thread both through the constructor: a CaptureFile reference, owned by whoever owns the window, and a FileDialogs reference. TerminalFunctions gets the same pair. The SPI window picks them up from its Services, falling back to realFileDialogs() when none is given. TransferDialog::open takes the dialogs too. Passing them in, rather than swapping a global, keeps each window's capture separate.

This end-to-end test only needs to compile against the new constructor. It declares a local CaptureFile before the window, because the window holds a reference and the capture must outlive it, and it passes realFileDialogs() for real behaviour. Its include of the dialogs header ends up after the moc include. That placement is odd but should still work, and the other test files follow the same pattern. The test should still show that keys, translation and disconnect behave as before.